The command-line download gives the user no way to choose how many connections each download uses. That matters on slow or throttled links. Users want to set the count per run for both address downloads and search-hit downloads, with a default and a sensible limit.

Right now the header declares downloadCommand and downloadHitsCommand with only the addresses (or hits) and a folder. Both funnel into runDownloads, which fills a DownloadQueueOptions with the database path, temp folder and progress interval, and sets no connection count. So whatever the queue uses by default is what every CLI download gets. The window presumably has its own setting, but the CLI has no way to pass one.

I'm adding an int connections parameter to both public entry points and threading it through runDownloads into options.connections. I'm not using a global or an environment variable, because main already parses options with CLI11 and passes folder the same explicit way. main gets a --connections option on the download subcommand, defaulting to 4 and checked with CLI::Range(1, 16), so bad values fail at parse time and the functions can trust the number. A connectionsHelp text is needed in the CLI texts. DownloadQueueOptions probably needs a connections field as well, which I still need to confirm. Tests should check that 0 and 17 are rejected, that the default is 4, and that the value reaches the queue options on both the address path and the hits path.